The command line can choose only a constant or a fan load, so there is no way to simulate a start against a real load curve measured or given as points. Users want to pick a table load and supply its speed–torque points from a CSV file on the command line. The option should be listed in the help next to the other load settings. It should be rejected unless the table load is chosen, and a bad file should produce a clear message naming the fault.

Right now BuildTable turns the model choices into options and then uses stable_partition to move Ud, M0, Rf2 and Xsf2 to the back, so they sit after the kinds they belong to. ParseCommandLine checks that Ud is not given with an open circuit, but it knows nothing of a load curve. The input state now carries a LoadKind::Table and a loadTable. The model reader rejects an empty or faulty table, and parameter files can hold the curve inline. So the command line needs a path option, "load-table", stored in loadTablePath for every command. I add it to the partition so it follows M0 in the help.

After parsing I validate the option, but only when a path was given and help is not asked for, so help still prints without touching the file. If the load is not Table I return LoadTableWithoutTableLoad. Silently ignoring the file would hide a mistake. Otherwise ReadLoadTableCsv reads the file. Its string failure goes back as a CliError with false as the second argument; what that flag controls still needs a look, but I keep the reader's own message. On success the table replaces input.loadTable. Curve checks are not repeated here because ReadLoadTable checks them again at run time. Tests should cover a table load with a good CSV, a path with a constant load, an unreadable or malformed CSV, help with a bad path, and where the option appears in the help.